With pacing on, the simulated phone writes at the real 115200-baud line rate but still takes in whatever the computer writes as fast as the pseudo-terminal delivers it. A long multi-frame upload therefore reaches the phone almost at once, which a real cable never allows. Pacing should slow input as well as output, so a paced phone behaves like a cable in both directions, and the help text and `--pace` description should say so.

Today the run loop always polls the transport for POLLIN and drains `read_some` into the buffer until it returns nothing. Only output is paced, through `pacing_`, `pace_origin_` and `pace_sent_`, with `next_due` serving as an alarm. I want to mirror that for input, using a burst origin and a count of bytes taken (`input_pacing_`, `input_origin_`, `input_taken_`). I'll add a helper, `input_allowance`, that reports how many bytes the line has brought that we have not read yet. Unpaced, it sets no limit. Paced with no burst under way, it allows one byte, and when it allows nothing it sets `next` to the time the next byte is due. I'm reading against the line rate rather than sleeping per byte, because the loop should keep a single poll with an alarm. When the allowance is zero I drop POLLIN and fold `next_read` into the alarm, the same way output folds in `next_due`.

Edge cases: a short read or an empty read means the line has gone idle, so the burst ends and the next byte starts a fresh origin. When the client goes away, input pacing resets along with output pacing. Reads are capped at the buffer size. The field comment, the help text and the `--pace` description all need updating. A test should pace, write eight large frames in one go, wait for all eight acks, and check that the elapsed time is at least `kByteTime` times one less than the byte count. It should also check that the frames and the assembled message all arrived intact.